In the ExplorerRoad frame comparison test, the counter of voxels outside the relative 1e-6 tolerance is named as if it held the largest error. That misleads anyone reading or debugging a failure. It should be named for what it counts, with the test's behaviour unchanged.

The loop over voxels 1 to kVoxels compares each pixel of CurrentImage with the reference in stmx for the current frame. Whenever the absolute difference is not within 1e-6 times the magnitude of the reference, it increments an int32_t called worst. The name suggests a maximum error or the index of the worst voxel, but the variable is a count. The failure message already reads "voxels beyond a relative 1e-6 in frame", so the name clashes with the message printed beside it.

I rename it to beyond at the declaration, the increment and the EXPECT_EQ, keeping the message text as it is. That is better than also recording the largest deviation, because the test only asserts that the count is zero. The NaN-tolerant negated comparison stays, as do the topWant/topGot peak check and the positivity check. There is no behaviour change, so no new test is needed; the existing assertions keep pinning exact-count and peak-position equality.